In the bounded SAX handler, `end_object` and `end_array` each cram two statements onto one line. The rest of the class and the project's formatting style don't do that. These two members should follow the usual one-statement-per-line layout so the file matches the formatter and reads consistently, with behavior left exactly as it is.

Right now `end_object` and `end_array` in `BoundedSax` are single-line bodies holding two statements: decrementing `depth_` and then returning the result of forwarding to `dom_`. The other one-liners around them, like `key`, `binary`, `start_object` and `start_array`, contain a single return expression. Those are fine on one line, but a formatter would probably break the two-statement bodies apart, and this is the only spot where the file departs from that style. I'll expand both into multi-line bodies and keep the statement order: decrement first, then return `dom_.end_object()` or `dom_.end_array()`.

I'm deliberately not restructuring anything. I won't fold the decrement into a helper paired with `enter()`, and I won't reorder it relative to the forwarded call. Either of those could change what happens when the depth limit trips. No logic moves, so no new test is needed. The existing depth-limit tests should keep passing unchanged, and a formatting check should come up clean on this file.